The catalog's Tables collection lists only the worksheets. A workbook's defined names, both workbook-wide names and a sheet's own names such as its print area, do not appear there, although OLE DB/ADOX clients expect to see them as tables. They should be listed after the worksheets, with no columns, and Tables.Item should find them by their table name as well as by number.

Right now Catalog::ActiveConnection builds one CatalogTable per entry in book.sheet_names(), and CatalogTable keeps its sheet as a std::size_t that it passes to book_->columns(). CatalogTables::Item(name) only asks book_->find_sheet and throws 3265 on -1. A defined name has no sheet of its own, so it cannot be added to that list as it stands. I'll change CatalogTable's sheet to an int, where -1 marks a defined name. Columns() then leaves the collection empty when sheet_ is negative, because a defined name is listed but never read as a table. After the worksheets I append one table per entry in SharedBook::defined_names() and record sheet_count_. I keep the worksheet index as the position in tables_ so that find_sheet's result can still index tables_ directly.

For Item(name), I keep the find_sheet path but check the index against sheet_count_. Then I scan every table's Name() case-insensitively with iequals, and only after that throw not_found. The scan covers the defined names, which find_sheet won't resolve. Since the defined names never end in "$", they probably don't collide with worksheet references, but that needs a look. Tests should pin down these behaviors. Count includes the defined names, and their order follows the worksheets. A sheet-scoped print area resolves as "Sheet1$Print_Area". A defined name's Columns() is empty and doesn't throw. An unknown name still throws 3265.